The equipment, command and captured-monster rows, together with the treasure-chest dialog, still show only hard-coded Japanese text. When the editor runs in English, those buttons, group titles, dialog titles and labels stay Japanese. They should follow the chosen interface language, and the page checks should run in both languages.

Today the header for IdentifierRow and IdentifierRowsShape stores captions, group titles and header captions as plain const char* strings. IdentifierRowsSection hands them to QString::fromUtf8, so nothing is ever looked up in a translation catalogue. These tables are constexpr aggregates at namespace scope, so tr() cannot be called where they are declared. I will mark every string with QT_TRANSLATE_NOOP under one context, "IdentifierRowsSection", so that lupdate collects them. The section then translates them with tr() when it builds the widgets. Using one context means the tr() of the section class resolves them no matter which table they came from. The empty strings the monster and command shapes use should probably stay unmarked.

The header comments need to say this, because a new table that leaves out the macro would silently stay untranslated. ChestDialog gets the same treatment under its own context. The page-contract test should run the whole suite a second time in English, in a separate process, so that the longer English texts are also checked to fit the window.